Only the test helpers can check that an eitData record is well formed, and that check can read past a short record. A fuzz target feeding listings into epg.db needs the same check. It should be shared with the record writer, be bounded, and cover more fields.

Today the check lives inside `checkRecord` in the epg.db test helpers. It hard-codes the layout as 32, 4096, 16, "swe" and 0x05 instead of using the writer's constants. It tests the name's end against the whole size, not the start of the trailer. It reads `r[q + 1]` without a bound. It never looks at the start time or duration digits, or at the extended descriptor numbering. I declare a fault finder next to `buildEventRecord` so its single definition uses `kHeaderSize`, `kTrailerSize`, `kEventRecordCapacity`, `kLanguage` and `kTableSelector`. A second copy inside the fuzzer would drift from both the writer and the test helper.

Once `descriptors_loop_length` matches the size, every read must stay before the trailer. The extended header needs `kPieceOverhead` bytes, and the text selector needs `q + 1 < end`. The numbering must run 0..n-1 with n-1 in the low nibble. `checkRecord` then calls the finder and only decodes. The fuzzer should pin down that every stored row passes and that its event id matches the record's.